Our bitmap reader only accepts files that start with the 14-byte "BM" header, so the bare bitmaps that the clipboard holds cannot be loaded at all. It should also read those: the same headers, colour table and pixels, just without the file header. Many V4/V5 writers repeat the three masks after the header, and that case should still come out right. When a bitmap is rejected, callers get only false and never learn why. They need a short reason naming the fault. A few decoding flaws should also be fixed: wide bitfield channels lose their rounding, bad masks are accepted, and odd two-colour 1-bit bitmaps are forced to black and white.

Today ReadBmp checks for "BM", takes the pixel offset from byte 10 and hands the rest to DecodeDib with DibKind::kBitmapFile. Every failure path in ReadDibHeader, ReadMasksAndPalette, Decode, DecodeUncompressed and DecodeRle just returns false. The other readers are probably moving to ReadFailure messages too, so here each of those returns becomes a ReadFailure with a "BMP:" reason. Each entry point starts with ClearReadFailure, so no stale reason survives. A few cases now fail with a message where they used to fail quietly or fall through. These are a 64-bit depth, RLE8 on a bitmap that is not 8-bit or RLE4 on one that is not 4-bit, an unknown compression, and a core header with width or height 0. When the "BM" check fails, I also release the picture.

The clipboard reader is a second entry point that calls DecodeDib with a header start of 0, a pixel offset of 0 and a clipboard kind. That kind still has to be added next to the existing ones. With offset 0, the existing fallback that moves an offset pointing into the headers to the reader position already puts the pixels after the colour table. The awkward case is a V4 or V5 header with BI_BITFIELDS whose writer appended the masks again. I only shift the start by 12 bytes when the masks sit in the header, the compression is kBitFields, and the data past the tables is exactly the row stride times the height plus 12. That exact-length test keeps a normal bitmap with trailing slack from being misread. If CheckedMultiply overflows, I keep the plain offset.

The alpha rule matters for clipboard data as well. A 32-bit bitmap whose alpha channel is zero everywhere means "unused". So the plane is now dropped for every kind except icon images, instead of only for files.

ChannelMask scales channels of up to 8 bits through a table already. Wider ones are shifted right by bits minus 8, which truncates instead of rounding. I keep the field value itself and scale wide channels with (v·255 + field/2)/field in 64-bit arithmetic. A 10-bit 1023 still maps to 255, and middle values now round. Beside it goes a check on all four masks together. Each mask must be one run of bits, lie inside the 16- or 32-bit pixel and share no bit with another mask, and red, green and blue must not all be 0. A mask outside a 16-bit pixel would otherwise give a channel that is always zero without any warning. I build the pixel-wide mask carefully for 32 bits, where shifting 1 left by 32 would be undefined.

Bilevel() currently calls every 1-bit file bitmap black and white, and only icon images keep other palettes. I drop the icon exception. Now a 1-bit bitmap is px1g only when its two palette entries are black and white in either order, and any other pair decodes to px24RGB with the real colours. Allocate keeps choosing the format from Bilevel() and now reports a size that cannot be held.

The tests get a BuildDib helper, and BuildBmp wraps its output in a file header. The 1-bit test should cover black/white in both orders and no table (bilevel), plus yellow/blue, black/red and a single grey entry (24-bit with the palette colours). Clipboard tests should decode a bitmap with and without the repeated masks and get the same pixels. Further tests should show that overlapping, out-of-pixel and non-contiguous masks fail with their messages, and that a wide channel rounds.